Extraction is slow on packages with many small files. Every entry is written to a temporary file and then moved into place, even when nothing stands at the target path. On a fresh install that doubles the file-system work for no protection. Entries larger than a standard region also get a fresh heap block each time. Where a file already exists, an old file must still stay whole until the new one is complete. Where nothing exists, the file should go straight to its path, and a partly written file must not be left behind.

Today ExtractWriteInPlace always calls PlatformFileWriteTemporary and then PlatformFileReplace. When the first temporary write fails, it calls MakeParentDirectories and tries again. The entry's block is released inside that function, before the move. So every entry costs a create, a write and a rename, even on a first install where the target folder is empty. The replace path only earns its cost when something stands at path.

I'll split the write. A new platform call, PlatformFileWriteNew, creates the file exclusively: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX, which follows no link. It reports why it failed: a missing folder, something standing there or a refusal, or created but not written in full (then deleted). I could stat path first instead, but that adds a call and a race. The exclusive create gives the answer in one step. Folders are still made only when the first try shows a need, which is now the no-folder result. When the file was created but not fully written, the entry fails at once rather than falling back, and the file is already gone. Only the not-created case goes to ExtractReplace. That function can assume the folders exist and no longer frees the block. ExtractAllFiles will keep one buffer, grown to the largest entry and released at the end, so the header comment has to describe both routes and the new block lifetime.

Closing the file can report deferred write errors, so a failed close must count as not written. Tests should pin down four things. A fresh path gets the file and no temporary file is left behind. An existing file is replaced whole. A short write leaves nothing at a new path and the old bytes at an existing one. A missing folder chain gets created.